Operations that change many records at once, such as renumbering or deleting a book with all its transactions, currently check the drive and flush the file once for every record. On a network drive this is slow. If the drive disappears partway through, the failure also lands somewhere in the middle. Such an operation should check the drive once up front and sync once at the end. If the drive is gone, the user should see the autosave failure once, and the changes should stay in memory with the file untouched.

Today the write-through hooks on each list run per record. Every OnChange goes through the drive check and the sync path, so a bulk change of N records probes the drive N times and flushes N times. The lists now offer batch hooks, Lists.Batch.Begin and End, which a scoped batch object calls. I wire those in InstallWriteThrough and clear them in RemoveWriteThrough. BeginBatch does nothing if a batch is already open, the file is read-only, or no file is open. Otherwise it checks the drive once. On failure it calls AutosaveFailure, which switches to read-only and shows its message. It does not enter the batch, so the later records are probably not written and stay in memory. On success it saves CheckDrives and SyncWrites into two new members, turns both off and sets InBatch. EndBatch restores both flags and then syncs once, but only if syncing was on, the file is still writable and still open. A failed sync is reported as an autosave failure.

I chose saving and restoring the existing flags over threading a "batched" parameter through every write. That way the per-record write path stays untouched. Batches do not nest: an inner Begin returns early while InBatch is set. Tests should pin down several things. A batch probes once and flushes once. Nothing is flushed inside the batch. Both flags come back true afterwards. The stream holds the new data. On a lost drive there are exactly the two prompts, ReadOnly and Changed are set, and the file bytes are unchanged.